The receive subcommand still reads its own arguments by hand: it walks the list, matches `--port`, parses the number and prints its own usage line. It also repeats the startup steps that every folder-based command needs: finding the program folder, loading the service settings and sending failures to the journal. The other subcommands are moving to one shared command-line parser and one shared way of opening the program folder. Receive should join them, so that it accepts, rejects and describes `--port` the same way they do. Its behaviour under systemd must stay the same.

Today `ReceiveCommand::execute` gets a raw vector of strings and runs them through a local `ParseArguments`. That function loops with `MatchOption` for `--port`. It reports an unknown argument or a missing value. It parses the value with `ParseDecimal` and rejects anything above 65535. On failure it prints "tarvik-service receive:" with the problem and `usage()`, then returns `kExitUsage`. After parsing, it builds a local `TJournal` on `err` and starts the signal watcher. It installs a program-folder reporter that writes errors to the journal, plus a `finish` lambda whose only job is to clear that reporter on every return path. Then it calls `GetProgramFolder(true)` and `LoadServiceSettings()`, turning an empty folder or an `EServiceFileError` into `kExitUsage`. Only after all that does it reach the command's real work, which is starting the `PushService`.

The import-now, run and backfill commands are moving to CLI11, with a shared base class that opens the program folder. None of them carries its own copy of this parsing and setup any more. Receive should follow so that every subcommand describes its options, reports bad values and exits in the same way. I could keep the hand-written parser and only swap the folder handling. That would leave receive as the one command whose help and errors look different, and it would keep `CommandArguments.h` alive for a single user. So I'll move it fully.

In the new shape, `ReceiveCommand` derives from `ProgramFolderCommand` and takes `out` and `err` in its constructor. The description is wrapped with an explicit newline, as the other commands do. `declare` registers `--port` through `add_option_function<int>`, storing the value into an optional member `FPort` so that "not given" still means "use _PushPort". It gets the type name PORT and a shared `PortNumber()` transform in place of the inline 65535 check. That transform has to keep accepting 0, because 0 means any free port, and it has to reject values outside the port range just as the old code did. I need to check `OptionChecks.h` to confirm both.

The journal becomes a member, `FJournal`, built from `err`. The base class probably calls `report` while it opens the folder and loads the settings, before `executeInFolder` runs, so the journal has to exist by then. `report` writes at error priority, which matches what the old reporter lambda did. With the base owning folder setup, the `SetProgramFolderReporter` call and the `finish` wrapper go away. I should still confirm the base clears its reporter afterwards. `executeInFolder` receives the settings, but receive doesn't use them directly, since `push::LoadPushListen()` reads what it needs. The rest stays the same: the signal watcher, the `STOPPING=1` and `READY=1` notifications, and the `PushService` construction and run. The exit codes stay the same too. The only difference is that the journal lambdas now capture `this` instead of a local journal.

One ordering change deserves a look. The signal watcher used to be installed before the folder was opened. Now the folder is opened before `executeInFolder` runs, so a signal during folder loading falls back to the default handling. That is probably harmless, since there is nothing yet to stop. Bad-argument errors are also now produced by CLI11 instead of the custom text, so any script or test matching the old "needs a port number" message will need updating.

Tests should pin down several things. Without `--port`, `options.Port` stays empty. `--port 0` is accepted. `--port 65535` is accepted and `--port 65536` is rejected with the usage exit status. A non-numeric value and an unknown argument are rejected. An unreadable settings file produces a journal error and the usage exit, with no `READY=1` sent.